File-system error messages build their quoted names by hand, concatenating literal quote characters around the name in each throw site. The formatting of file names in these errors should be consistent across the VFS and texture loading code, so that messages read the same wherever a file name appears.

Today OB_TextureManager::LoadResource throws OB_EFileSystemError with a message that wraps Name in escaped double quotes inline, and TNormalFileSystem::LocalFileName does the same with the resolved path. Each site decides on its own how a name is quoted, so any change to that convention, such as how an empty name or one containing quotes should appear, has to be repeated everywhere and can drift. I'd rather route these messages through one shared helper, OB_QuotedName, which probably lives in kernel/OB_Files.h. That means adding that include to the textures file.

The message prefixes "VFS Error. No file system to open " and "VFS Error. File not found: " stay as they are. Only the quoting moves into the helper. Other throw sites that build quoted names by hand still need a look so they are converted the same way. A test should pin down the exact text for an ordinary name, so existing messages keep their wording. It should also cover an empty name, and one that contains a quote character, whatever form OB_QuotedName gives those.